The header comment and the `saveLayerImage` declaration have lines that run past the project's column limit, and the rest of the tree is being brought to the same formatting and include order. Rewrap them so the header matches the formatter's output and behaves exactly as before.

The header declares `saveLayerImage(ResourceStore&, const Layer&, std::string_view path, SaveFormat, std::optional<int64_t> quality)`. Its doc comment says failures show their plain box through the store's sink and return -1 without ending the run. Both the comment and the parameter list exceed the width the formatter enforces. The matching definition in the implementation file has the same long signature, and nearby files show the same drift: unsorted includes, one-line function bodies, and misaligned trailing comments.

I'm only rewrapping. The comment moves "-1; they do not end the run." onto the next line, and the parameter list breaks before `SaveFormat format`. The text, signature and namespace stay the same, so callers and the ABI are untouched. The definition should wrap the same way so the two stay in sync. There's no behaviour to test. A clean build and the existing image-saving and loader tests passing unchanged should be enough.